The progress tool's history command has a test for a file whose header is damaged, but none for a file that opens fine and then has a malformed page inside the games table. A damaged history must never pass for an empty one. The command should fail with exit status 1, report SQLite's own "malformed" wording on stderr, and print nothing on stdout. Otherwise a player or script could take a broken store for one with no games recorded.

The existing test in this file covers a damaged file: the tool exits with 1, says "cannot be read", and leaves the file where it is. A store can also be sound at its header and rotten further in, where only reading the games table reveals it. I'm not sure the history path treats a step error the way it treats an open error. A read loop that stops at the first non-row result could end quietly and look like an empty history. That needs a look in the tool and in the store's history reading.

To pin this down, I'll build a real store with TProgressStore and record a hundred "Clouds" games, each with a 200-character Choice, so the games table spans more than one page. Then I'll open the file directly with sqlite3, read the rootpage of 'games' from sqlite_master, and overwrite that page with 0x5A bytes. The test needs the sqlite3 header for this. The offset assumes a 4096-byte page, SQLite's usual default. If the store ever sets another page size, this test would damage the wrong bytes and should read PRAGMA page_size instead.

After the damage, running Tool with "history" should give status 1 and an err containing "malformed", which is SQLite's wording rather than a message of our own. It should also give an out that is exactly empty. That last check matters: the tool must not print a header or some rows before it hits the bad page. So whatever the command writes to stdout has to wait until the whole read has succeeded, or the error has to come out before any printing starts.